When two subtitles get the same language tag, the second one's name ends in a number right before the extension under the default naming ("Film.chs.2.srt"), so players see it as having no language. The ISO naming instead splits its tag around the number. Every profile should keep the whole tag last before the extension. A name longer than the system allows should be left out with a clear reason rather than failing.

Today TargetNameFor builds the stem, then the tag, then the number, then the extension, except under NamingProfile::Iso. There it splits tagText at its last dot with rfind and puts the number between the two halves, giving "Film.chs.2.zh.srt". So the default profile yields "Film.chs.2.srt", where the number, not the tag, sits where players look for the language. I could extend the split trick to every profile, but a single rule is simpler and keeps a multi-part tag whole: the number goes straight after the stem ("Film.2.chs.srt", "Film.2.chs.zh.srt"), followed by the full tag and then the extension. That lets me drop the beforeNumber/afterNumber logic entirely. Empty tag, empty extension and number 1 must still produce no stray dots, and the sub/idx pair should still share one number. The header comment needs updating to the new form.

Separately, a name beside a video must begin with the video's stem, so it cannot be shortened when it is too long. I'll add a check that counts the path's native form against 255: that is bytes on POSIX and UTF-16 units on Windows, matching how each system counts. The pairing step gets a NameTooLong reason, and the extractor should skip such an entry with a shared detail text rather than fail the whole run. Tests should pin down both new name shapes, a first file having no number, and the boundary of exactly 255 units fitting while 256 does not.